The runtime's C++ sources are not laid out consistently. Some file header comments run past the project's line width, and in several places calls, initializer tables and conditions are wrapped by hand in ways the formatter would not produce. Any later run of the formatter therefore rewrites lines nobody meant to touch, which buries real edits in whitespace noise and makes review harder. I want these files, starting with the native function implementation, to match the formatter's output and stay within the width, with no change in behaviour. That way future diffs contain only real edits.

The native function file opens with a summary comment that goes past the width. The ternary in `coroutine_call` that picks between `self->call` and `PyObject_Vectorcall` on `self->target` is split by hand across two lines. The `fn_getset` table is also wrapped by hand, with the closing `nullptr` of the `__signature__` entry pushed to its own line. None of this is wrong, but it is not what the formatter emits. So the file churns whenever someone formats it, and the same is true of the coroutine object header and source and the loop thread file.

I will apply the formatter's layout rather than reflow by eye. A hand reflow would drift again, and the point is that a formatter pass leaves the file alone. The long header comments can't be wrapped onto two comment lines without breaking the one-line summary convention these files use, so I'll shorten their wording instead. Dropping the parenthetical list of features from the header is fine because the longer comment below it already covers them. The formatter joins `PyObject_HEAD` and the first member onto one line because the macro carries no trailing semicolon. That looks odd, but it is harmless, since the macro expands to a complete member declaration. The struct layout and field order in `NativeFunctionObject` and `CoroObject` stay the same, so `offsetof` uses and type setup are unaffected.

All of this is whitespace and comment text, with no code tokens changed. Nothing needs a new behavioural test. The checks are that the build still compiles, the existing tests pass, and running the formatter over these files afterwards produces no further changes. That last check is the one worth wiring into CI if it isn't there already, which still needs a look.